Colour pictures have to become the same 8-bit gray everywhere. The desktop application and the canny tool get theirs from Qt's drawing. The web page converts pictures the browser decoded with its own plain C++ code. Today the native converter keeps a private copy of the sRGB tables and the gray lookup. That leaves two definitions of the same arithmetic, which can drift apart without anyone noticing. There should be one definition shared by the native converter and the page, and a test showing that the page's gray equals Qt's drawn gray for every colour.

The converter defines all of the colour-to-gray arithmetic itself, inside its anonymous namespace. That covers the three luminance weights `kWeights` as exact float literals, `kResolution` of 255·16, the forward and inverse sRGB curves, and a `Tables` struct holding each channel's weighted linear value and the `gray` lookup (stored as `int32` so vector gathers can load it). It also covers `makeTables` and `grayOf`. `grayOf` sums red and green first, then adds blue, scales, rounds and clamps the index before the table lookup. `tables()` builds the tables once, runs `agreesWithQt` on them once, and hands back a pointer only if they agree, otherwise null. The page's plain C++ needs exactly this arithmetic, so the natural move is to make it the single shared definition rather than keep a second copy here.

I'll make the shared `SrgbGray` header the owner of the tables and the per-colour function. In this file I'll alias `Tables` to `SrgbGrayTables`, so `agreesWithQt`, the gather loop and everything else typed on `Tables` keeps its signature. `grayOf` becomes a thin call to `srgbGray` with the three channels. `tables()` then checks `srgbGrayTables()` once and returns its address. That probably means `srgbGrayTables()` has to return a reference to a function-local static, so the address stays stable and the tables are built once. Since the curves move out, `<cmath>` is no longer needed here.

I prefer this to having the page call into this file, because this file is tied to Qt types like `QRgb` and the page must not depend on Qt. I also prefer it to copying the numbers into the page's code: two copies of float literals like `0x1.c7a108p-3f` are exactly the drift I want to remove. The Qt self-check stays in the native path as a guard. If a Qt version ever computes differently, the native side still falls back rather than trusting the tables.

There are details to check. The gather loop probably reads `t.channel` and `t.gray` directly, so the shared struct must keep those member names, shapes and the `int32` element type; I'll need to look at the loop to be sure. The order of summation matters in float: red plus green, then blue. So does the `+ 0.5f` rounding before the clamp to 0 through `kResolution`. `srgbGray` must keep both. The page build is WebAssembly, and flags that allow contraction or reassociation there could change results. That is probably worth a look when building the page. The header comment describing the page's conversion should get shorter, since it no longer needs to explain the shared arithmetic.

The test should pin the strongest claim: every one of the 2^24 colours. I'll fill a 4096 by 4096 `RGB32` image where each pixel's value is its own index. I'll draw it to gray through Qt, then compare `srgbGray` on the same tables for each index and count the mismatches, expecting zero. That ties the shared function directly to Qt, and it doesn't depend on the native converter's fast path.